Across the tests, cursor moves and field reads return a Status that is often silently dropped. In the damage test this means a failed step keeps going on a broken table. In the failed-writes check, a failed step would go unnoticed. Every such answer should either be checked, so failures show up in the test, or be discarded on purpose with a note explaining why.

In FlippedBytesNeverCrash, the first inner loop calls next() and ignores the result. It then keeps reading fields for up to three steps even after a move has failed on damaged bytes. Since an error is the correct outcome on damage, the loop should stop at the first failed next(). The memo walk over the tiny .fpt is different. There, any result is acceptable as long as nothing crashes or loops forever, so I cast next() and memoBytes() to void and add a comment saying nothing is inspected. That makes dropping the results visibly deliberate. The eof() check still ends the walk.

In AreReportedAndLoseNoStoredRow, the verification walk should fail the test when a step fails, instead of silently producing a shorter seen list. I use the shared expectOk helper for this, which the helpers header is getting. It also ends the walk, because a failed move leaves the cursor off any row. Other tests and the fuzzer likely need the same treatment, with setters checked or cast to void. A test should confirm that a failed step in the check walk is reported, not swallowed.